The fleet client test that checks reconnection to a broker that was down at start spawns its own mosquitto. It picks a free port, writes a config file allowing anonymous access, and kills the process by hand. That duplicates broker plumbing the other broker-based tests get from a shared helper. It also exercises a setup unlike production: no credentials, no ACL. The test should use the shared test broker support and connect as an authenticated user allowed under kvx/. It should keep its meaning: the client, started before any broker exists, still connects once one comes up.

Right now ReachesABrokerThatWasDownAtStart does its own broker work. It opens a socket, binds it to loopback with port 0, reads the chosen port back with getsockname and closes the socket. It then writes a /tmp config with a listener on that port, allow_anonymous true, and "user root" when running as root. The client is pointed at that port with no credentials. After the 1.5 s check that it is not yet connected, the test posix_spawnp's mosquitto, polls connected() for up to 150 × 100 ms, then sends SIGTERM, waits, and unlinks the config. That means a second copy of broker-launching code in this file, plus its own includes for sockets, signals, spawn and wait.

The broker-view tests are moving off their private harness onto a shared TestBroker under tests/support. Its options carry users and an ACL. It works in two steps: configure() prepares everything and fixes the port, and start() launches the broker. That split is what this test needs. It must know the port before the broker runs, so the client can start against a dead address, and start the broker only later. So I construct TestBroker with a per-pid directory under /tmp. I give it one user, "client" with password "pw-client", and an ACL granting readwrite on kvx/#. I call configure() up front and assert on the returned reason, then take broker.port() for MqttOptions. The client gets matching Credentials, since the shared broker is set up with users rather than anonymous access. I'm assuming its options actually produce a password-file broker. That part of TestBroker is worth checking.

I considered keeping the hand-rolled spawn and only adding a password file. That leaves two copies of config, port and process handling to drift apart, and this file would keep all the POSIX includes. Reusing the helper lets me drop those includes and add only <filesystem> and the test_broker header.

For teardown, broker.stop() replaces the kill/waitpid pair. Because the helper writes a whole directory rather than one file, cleanup becomes std::filesystem::remove_all(dir) instead of unlink. Teardown happens before the final EXPECT, so a failed connect still leaves nothing running. An ASSERT failing midway would skip that cleanup and leave the directory behind. Whether the helper's destructor also stops the broker still needs a look. The port is chosen at configure() time and only bound later, so something else could take it in between. The old code had the same gap.

The test should still pin down three things. With no broker running, connected() is false after 1.5 s. Once start() succeeds, connected() turns true within 15 s. With reconnectMaxSeconds at 2, that tests retrying from the very first attempt. It now does so with authenticated credentials.